TextBox controls have no BorderStyle property. Forms cannot turn off a text box's border, and they cannot read or set the property by name. TextBox should support BorderStyle with 0 meaning none and 1 meaning fixed single. It should default to a bordered box, and the renderer should honour the setting.

Right now TextBox stores Text, MaxLength, PasswordChar, Locked and the selection state, but it has no border setting. Its render calls Control::render and then sets only the kind, text and caret, so every text box is drawn the same way. I'll add an int16_t borderStyle field to the private property struct. It defaults to 1, so existing forms keep their bordered look. The getter and setter follow the pattern MaxLength uses, with checkPropertyRange limiting the value to 0..1. Out-of-range values then fail the same way other range-checked properties do, and nothing gets clamped silently. I'll also update the header comment that lists the supported properties.

In the implementation, render needs to set item.border when borderStyle is 1. BorderStyle also has to be registered in info() through formprop::prop so it is reachable by name. A test should check that the default is 1, that 0 and 1 round-trip, that 2 and -1 are rejected, and that the render item's border flag tracks the property.